When every connection place on the web server is taken and a new client is waiting, the server closes one idle or trickling connection to make room. Right now it can close more than one client for a single newcomer. A connection that has been told to close stays registered for a moment, and while it does, another try at finding room picks a second victim. Each waiting client should cost at most one existing connection. If the chosen connection turns out to have a request after all and is kept, the waiting client should get another chance at finding room.

Today claimPlace() takes the registry lock. If the registry is full, it walks every entry and picks the connection with the best eviction rank and longest quiet time, skipping those ranked keep. It then posts evict() to that connection's loop. Nothing records that the choice was made. The evicted connection stays in m_registry until forget() runs, and when placeMayBeFree() wakes the waiting loop, acceptAll() calls claimPlace() again and finds the registry still full. The half-closed connection may now rank differently, and the comment I'm adding notes it can look like one that must be kept. So a second, healthy client gets chosen and closed for the same newcomer.

I want each registry entry to record the loop its closing makes room for, which means a makesRoomFor pointer on Entry. claimPlace therefore needs to know which loop is asking, so its signature takes the loop, and acceptAll passes *this. When the registry is full and some entry already makes room for this loop, claimPlace returns false without choosing again. When searching, it skips entries already marked, so two loops never pick the same victim. Rejected alternatives: a per-loop boolean would not tie the pending eviction to a particular connection, and erasing the entry at selection time would undercount live sockets against the cap.

One edge case is evict() finding that the connection now ranks keep because its request arrived meanwhile. Then nothing frees the place, and the mark would block that loop for good. So evict() calls a new spared(id) that clears the mark and calls placeMayBeFree(), and the waiting loop chooses afresh. Tests should cover three things. With the cap full, repeated claimPlace calls from one loop before forget() evict exactly one connection. Two loops evict two different connections. A spared connection lets its loop evict another.